When a design file fails to save, the program has no message of its own to tell the user. It needs a built-in text, "This file could not be saved.", in the message table next to the other design layout texts, so the failure can be reported clearly.

The messages come from an X-macro list. Each name gets an entry in the MessageId enum and a matching row in kEntries with its source text. A static_assert ties the size of kEntries to MessageCount. Today the design layout group ends with SFilterSaveFiles. Nothing covers a failed save, so there is no text to show the user. I add SFileNotSaved at the end of that X-list and put a kEntries row at the same position, "This file could not be saved.", with its //% translator comment. Keeping the order matched matters, because texts are probably looked up by enum index. Appending at the end means I don't renumber the existing ids. The static_assert will catch a missing row, but not one in the wrong position.

In the test, the expected count goes from 86u + 10u to 86u + 11u, because the new name belongs to the design layout group. A new pair in TextsAreTheProgramsOwn fixes the exact wording. EveryNameHasItsBuiltInText already round-trips every name through findMessage, so it will also cover SFileNotSaved. Whichever save path ends up showing this message still needs a look.